The live view test for quarter turns only checks a couple of pixels on a solid frame, so a rotation that misplaces or drops pixels, especially at tile edges, would go unnoticed. The painted turned frame should be checked as exact at its own size, for every turn direction.

Today the QuarterTurnsTurnPictureOverlaysAndPicksAlike test paints a simple frame and probes a few spots, such as lcd.pixel(10, 50) and (90, 50). That shows the picture turns the right way, but not that the turned picture is right everywhere. The turn probably works block by block, so any mistake would show in the partial tiles at the edges. A frame whose sides are not multiples of any likely tile size reaches those edges. I use 70 by 45 with a hashed color per pixel, so any misplaced pixel differs from its neighbors.

The expected image comes from TurnLiveViewFrame itself, so this test does not check the turn math. It checks that PaintLiveView, given a view exactly the size of the turned frame, puts out that frame with no scaling, cropping or overlay left on it. I loop over 90, 180 and 270 and their negatives, so both signs are checked. I rebuild the View for each turn because 90 and 270 swap width and height. Each failure reports which turn failed.